The tests still poke the global gAll.Modified and gAll.CurrentChannel directly. Now that the document owns the modified state and the current channel, the tests should ask the main frame's document for them and set them through it. That way they check what the program actually relies on, not a leftover global.

In this test, before each edit step I clear the dirty state by assigning false to gAll.Modified. After applying the step I assert gAll.Modified, next to checks already made through frm->Document(): CanUndo and UndoText. This mixes two sources of truth. If the document keeps its own modified state, the global flag may no longer be what the title bar or the save prompt reads. A test that resets and reads the global could then pass while the document disagrees. So I reset with frm->Document().MarkSaved() and assert frm->Document().Modified().

I do not keep writing the global and also read the document, because that only hides any drift between the two. The same swap is needed in the other child-window tests: batch, info edit, FM, channel order, print, delete and CSV import. In those, gAll.CurrentChannel assignments should go through SetCurrentChannel. Setup helpers that call ResetHistory no longer need to clear Modified by hand; I'd check that ResetHistory probably covers it. The key things to pin down are:
- an edit marks the document modified;
- a cancelled or erroneous Ok leaves it clean;
- Undo back to the saved point makes it clean again.